Today a user can see the typed formula for only one value of each parameter at a time. To compare values they have to drag a slider back and forth. I want to draw the formula for several values of one chosen parameter at once, evenly spaced from the parameter's minimum to its maximum. Those curves go under the main curve, with a key for them, and the choice is kept when the work is saved and reopened.

Today PlotState holds the typed formula, its formulaParams, and the keptFormulas drawn beside it. Nothing in it describes drawing one formula across a range of one parameter. I am adding a small value type for this. It holds the parameter's index in kFormulaParameterLetters and the number of curves, both ends included, with 0 meaning no family is drawn. PlotState gets a field of that type. The type gets defaulted equality, probably so that code which compares states can notice a change. I cap the curves at kMaxFamilyCurves, set to 9, because more than that can no longer be told apart at this picture size, and neither can their shades. I keep the family as state rather than as extra entries in keptFormulas, because the family follows the parameter's own minimum and maximum.

Several other places must change as well. The dot caches get one cache per family place. CollectCurveDots draws the family under the kept formulas and appends its key entries. The saved format moves to version 4. It writes the parameter and the count as bytes, fails on an index out of range or a count above the cap, and ReadKey's limit rises to kMaxKeptFormulas plus kMaxFamilyCurves. Tests should round-trip a family through save and load, reject bad bytes, and check that a count of 0 draws nothing.